When a game is hosted locally, the main window should be able to list the words nobody found, using the same word list the hosted server plays with. Today the main window has no access to that word list, so it cannot offer this.

The ProgramWindows struct holds raw pointers to the program's windows and services, such as TServer, Tspylist and Ttallylist, each defaulting to nullptr. Nothing in it gives the main window (Tchat) a way to reach the dictionary the hosted server loads. To list unfound words, Tchat needs that same word list, and it should not load a second copy.

I plan to add a std::shared_ptr<const TDictn> dictionary member to ProgramWindows, with a forward declaration of TDictn and an include of <memory>. Shared ownership fits better than another raw pointer because the server and the main window may be torn down in either order, and const makes clear neither side edits the list. When no server is hosted, the pointer stays empty, so callers must check it. Code elsewhere probably needs to change too: whoever builds the server has to create the dictionary and store it here, and the server has to take the shared copy. A test should confirm that both sides see the same object and that an empty pointer is handled without a crash.